The engine has two separate copies of the "write every byte to a file descriptor" loop. One copy reports failure as a bare bool, and the other returns a Status with the system's error text. They behave slightly differently, and callers get failure reporting that doesn't match. I want one shared helper that every caller uses, so errors always carry the OS message the same way.

Right now the sound code has a file-local `write_all` that returns bool. Its callers then fetch `last_os_error_text()` after the fact. In `write_durably` that call comes after a possible `fsync`, and in `download_sound` it comes inside the fetch callback. The drawings code has its own `write_all(int, const std::string&)` returning `Status`, declared in its header. I'm moving a single `Status write_all(int fd, std::string_view bytes)` into the files module beside `read_file`. Taking `string_view` lets both the chunk callback and whole strings use it. The error text is captured right where the write fails, which is more reliable than reading errno later.

It keeps retrying on EINTR and advances past partial writes. Now that the two cases are separate, `write_durably` returns the write's own error. The download callback stores `written.error()`. Both callers include `engine/files.h`, and the drawings header loses its declaration. The drawings callers probably still need a look to confirm they pick up the new header. A test should check that a large buffer is fully written and that writing to a closed fd gives an error with non-empty text.